Removing a folder, and checking whether it is or contains a mount point, currently means asking every entry for its metadata. If something mounted below has stopped responding, for example a dead network share, that check hangs the whole operation. Mount points should be recognised without touching anything mounted. Mounts made while a removal is already running must still never be entered.

Today `mount_point_in` reads the entry's metadata with `read_metadata_at` and compares it with its parent's through `same_mount`. That is exactly the call that blocks on an unresponsive mount. I want to answer from the mount table first. I take the open folder's real path from `path_of_open` (not the caller's text, which may be relative or go through links) and append the name. If `MountTable::at` knows that path, the entry itself is a mount point and I return `path`. Otherwise `below` lists mounts under it, and I report the first one joined onto `path`. Links are not followed, and a mount's path never passes through a link, so listing by path is enough. I only do this when `is_single_name(name)` holds and the table and folder path are available. Otherwise the existing metadata comparison stays as the fallback.

In `remove_at`, the walker now takes mount points from the table and no longer needs to stat folders just to keep to one file system. So I stop forcing `dir_metadata` off. Reading folders' metadata again means a mount created after the table was read is still caught before the walk enters it. That relies on the option's default asking for folder metadata, which I should confirm.

Tests should cover four cases: an entry that is itself a mount point, one with a mount nested deeper, the fallback when no table is available, and a mount made mid-removal being left alone.